When Ctrl-C stops a search, the ranked results it has already found should still be printed. Today none of them print, because the interrupt that ended the search also ends the printing. Only a second Ctrl-C should stop the output.

In giveRanked, each emitted line is printed only while printing stays true and interrupted() returns false. interrupted() reports a flag that stays set once any interrupt arrives. So the Ctrl-C that cut the search short also stops every line of the best-so-far results from printing, which defeats the point of stopping early. A kept ResultStore still gets every line, because the callback returns printing || kept.

A boolean cannot tell "interrupted before printing began" from "interrupted during printing". So I want the handler to keep counting. onInterrupt will bump a sig_atomic_t counter next to the existing flag, and interruptCount() will expose it. giveRanked reads the count before emit and keeps printing only while the count is unchanged. A further interrupt then stops output, and storing into kept carries on. A test should check that results print after one interrupt and stop after another.